Printing or exporting a large report to PDF first lays out every page in memory, so a report with many rows holds all of its pages at once before anything is drawn. I want reports drawn as they are laid out, a page at a time, so memory stays small. Progress should report pages and rows done, because the total page count is not known ahead of time.

Today paintDocument walks doc.pages, which paginate has already filled with the whole report. It calls progress with (i + 1, total). Every page's items live in memory together. The layout work is turning into a Pager that reads rows through a cursor and hands out one page per next() call. So this header should offer paintPages, which takes a Pager and device and draws each page as it arrives, then lets it go. paintDocument stays as a thin wrapper that builds a pager from doc.rows and doc.today. I'm not keeping paginate's full page vector for drawing, because holding every page is the very thing I want to avoid. drawPage still serves a single page that is already laid out.

Because the total is unknown until the end, Progress becomes (pagesDone, rowsDone). Callers that show a percentage need a look. Rows are read while drawing, so paintPages can throw data::Error, and this has to be documented. The PDF writer should catch it and report the read failure ahead of any write failure. Tests should pin down newPage only between pages, progress counts, and an error propagating.